The spatial index cache is meant to follow one document value to the next, reusing what it can, and to rebuild only when it must. Today only a few hand-picked cases check it, so a wrong entry after some mix of edits, undo, scope changes and presentation updates could go unnoticed: hit-testing and rectangle queries would quietly disagree with the drawing. I want a randomized check, across many seeds, that the followed index always matches a fresh build from the same drawing. It should also confirm that following, not rebuilding, is what usually happens.

The cache hands back an index for a document value, a scope path and the session's presentation. The existing test covers reuse while nothing changes and a rebuild when the scope or document value changes. Once the cache follows a new value instead of rebuilding, as the `spatial_follow` span suggests, its correctness rests on every kind of change being noticed. That means blocks, pins, wires, route labels, texts, areas, images, assets, and presentation data such as route courses and measured text extents. Hand-written cases cannot reach the combinations where a bug is likely, such as an undo across several steps or a commit landing after a course was laid elsewhere.

So I will write a seeded random walk: 12 seeds and 60 steps each, drawn from a `std::mt19937` so that any failure can be reproduced from its seed and step. That needs `<random>`. Each step picks one of seventeen kinds of change. These include commits that create, update or delete each record kind, either at the top level or inside b1, and restoring an earlier value from a kept history via `Document::restored`. Another step restores the same records as a new value, which checks that a new stamp over identical content is handled. Other steps lay or drop a route course, re-measure a text, add an icon asset, or switch the path into b1 and back. Identifiers are taken from the live maps, falling back to 999 when a map is empty. A commit that `try_apply` refuses, for example over a dangling reference, just moves on to the next step. Only accepted commits go into the history.

The reference is `SpatialIndex::from_drawing` over a `DrawingView` made from the same head, index, path and presentation. That is the definition of the right answer, so I compare the full entry list from `every`. I also compare sorted `in_rect` results for a query rectangle near the step's coordinates, because the followed tree could hold the right entries and still answer queries wrongly if its structure is off.

I skip the comparison right after a presentation-only step. The index is kept for one document value and scope, and a newly laid course or measurement is picked up with the next value, not on its own. Comparing at that point would test a behaviour the cache does not promise. Before such a step, I make a `DrawingView` first, the way a frame brings the presentation up to the head. Without that, the random course and extent changes would apply to a presentation that had never seen the current value, which a real session cannot reach.

Agreement alone would also pass if the cache simply rebuilt every time. So I count span lines under `SPATIAL_TARGET` across all seeds: "enter spatial_follow" against "enter spatial_index". I then require more than twice as many follows as builds. This makes the test guard the purpose of the cache, not only its correctness.

For the comparisons to be fair, the presentation containers need to report changes dependably. In other files, `TextExtents` gets a version bumped on each `set`, and `RouteGeometries::writable` now carries `trimmed_routes` across when it copies its table. The pin accents get their own follow path and a matching randomized test. Each assertion message names the seed, the step and a short description of what the step did, so a failure points straight at the edit that broke agreement.